The sequence fuzzer never exercises Lua finalizers. No generated script makes objects whose __gc calls the engine, raises or yields, and so none of them run at the collections the engine triggers. The stop tests also never loop inside a finalizer, where Lua's hooks are off. Sequences should cover this. Stop tests that hang in a finalizer should get the engine's grace for a held game instead of one second. `--without newproxy` should give each seed the sequence it gave before.

Today the header promises sequences of hostile calls, exchanged objects and harmful handler calls, and nothing touches collection. SpinOf takes only the seed, and every stop test must end within a second of the SIGTERM, because the driver uses one fixed deadline. A loop inside a __gc metamethod breaks that second. Lua runs finalizers with its hooks off, so the engine's hook can't break the loop, and the game only ends once the engine's grace for a held game runs out. The same is probably true of a script that removes the engine's hook. So each Spin needs its own deadline: I'm adding within_ms, defaulting to 1000, and the driver compares against it instead of the old constant. The header comments should say the longer limit applies to a loop no hook reaches.

New sequence content would change what every old seed produces and break replays. So SpinOf takes a finalizers flag, and Finalizers(without) reports whether "newproxy" was kept in. Leaving it out also drops the collections, raises and new spin shapes that came with finalizers, so the seed gives its old sequence. The generator gains finalizer, collect and storm pieces, and the driver gains fuzz_ceiling to cap script memory. A test should check that with `--without newproxy` a seed's script and spin are the same as before, and that a finalizer-loop stop test gets the grace-based deadline rather than a second.